The test helper that builds DOCX packages writes every entry in its links list as a hyperlink relationship. Tests need documents whose relationships point at other part kinds, such as images or headers, so each relationship's type should be settable while plain hyperlinks keep working unchanged.

Right now the Docx builder loops over `links` and writes each `<Relationship>` with a type of the shared `type` prefix plus the fixed suffix "hyperlink". Only the id, the target and the external flag vary per link. That is why no test can put an internal image, header, footnotes or similar relationship into word/_rels/document.xml.rels, even though `extra_parts` already lets a test add the target part.

I will give `Link` a `type` string member that defaults to "hyperlink" and append it to the prefix in place of the fixed suffix. The default means existing initialisers that only set id and target (and maybe external) produce the same XML. I prefer this to a separate list of non-hyperlink relationships because that would repeat the serialisation loop. One thing to watch: with aggregate initialisation, `type` has to come after `external`, so a caller must give `external` explicitly before it can set `type`. Internal links still rely on `external = false` to leave out TargetMode. A test should check that a default link still yields the hyperlink type and that a custom type such as "image", used with an internal target, yields the prefix plus "image" and no TargetMode.